Shrinking RGB and RGBA images is far slower than shrinking YCbCr ones. The resize step hands each interleaved plane to libswscale as packed rgb24 or rgba, and that path is not vectorised. On a 12-megapixel photo halved, this costs about 82 ms against 8 ms per channel when the samples are scaled as gray. The aim is to bring colour images close to the YCbCr cost. The output must stay unchanged: same Lanczos filter, same formats, same band handoff. An image that already fits must still pass through untouched.

Today `startPass` maps each plane's bytes per pixel to a libswscale name ("gray", "rgb24" or "rgba") and builds one `SwsContext` per plane. YCbCr planes already go through the gray scaler, which is fast. A single interleaved RGB or RGBA plane goes through libswscale's packed scaler, which is not vectorised. That is where the 82 ms comes from. The header comment also claims 50 ms for RGB, so it needs rewriting to say why the two formats now take the same route.

I want to run every channel through the gray scaler. Each `Plane` gets one context per channel instead of a single `context`, and `channels_` records the samples per pixel when the format has one plane, else 1. Interleaved input is split into channels in chunks of source rows (`kSplitRows`, 64), each channel scaled into its own buffer in `channelResults_`, then re-interleaved into `result_` only for the rows being handed on. That work lives in a new `consumeInterleaved`. I considered splitting the whole image into three or four planar copies up front, but that needs much more memory, and the sink is band-based. A small `split_` buffer is enough.

The byte check must tighten. A plane is accepted only if its bytes equal `channels_` and are 1, 3 or 4. That rejects an interleaved plane inside a multi-plane format, which the pipeline never produces. `rowBytes` adds `kPadColumns` to the samples and rounds the stride up to a multiple of 64 bytes. The destructor must free every context, and `memoryBytes` probably needs to count the channel buffers. `passOn` has to handle rows finished in every channel. Tests should check that RGB and RGBA output matches what the gray scaler gives per channel, check a height that is not a multiple of the chunk size, and check that a non-1/3/4 pixel size still fails with the same message.